When an encrypted resource fails to load from an archive tree, or a re-pack with external data fails, the library often just returns nothing and writes nothing to the log. Some of these paths are a missing stored file, a block file that does not open, an item with a stored size of 0, or a re-pack source that is empty. A host then cannot tell why the resource is missing. Every such failure should leave an Error line that names the resource or file involved. The archive fuzzer should hold the library to this, so that a silent failure path ends the run.

In the tree fuzzer, every resource name is loaded through loadByName. The result of isEncryptedResource is computed and then thrown away. checkRepack returns quietly when repackResourceWithExternalData gives back null. So a silent failure never shows up. On the library side, loadResource for a single-file directory, openBlockFile, isStoredItem's zero-size case and both open paths in the repack code all return null or false without logging. Some neighbouring paths, such as a size mismatch, do log.

My plan is to take corekit_fuzz::errorLines() as a count before each operation, then check afterward whether the operation failed while the count stayed the same. I put this in a small helper, expectSaysWhy, that takes the name and a verb. On a silent failure it prints which operation and which resource went quiet, then calls corekit_fuzz::fail. A bare FUZZ_CHECK would not carry the resource name, and a crash report with no name is hard to act on. For loading, I apply the check only when isEncryptedResource is true. A plain resource may be absent for reasons that are not errors, and the requirement is about encrypted ones. The header comment gains this as the first property that must hold.

The edge cases sit in the library. In the repack code I fold "does not open" into the size check by treating a null reader as size 0. That way one message covers a missing reader, an empty stream and kStreamError, and for block files it also adds kStreamError, which the code did not check before. isStoredItem needs an explicit branch so that size 0 or stored size 0 logs both numbers. openBlockFile and the single-file loadResource path each get their own message. Error lines that already exist on other paths stay as they are.

Beyond this file, the JSON fuzzer and the downloader fuzzer probably want the same kind of guard. JSONMarkup::parse should log on empty text, and the notifier should log when data is not a whole encrypted resource. A unit test should pin down the exact empty-text message using a scoped capturing logger. In this fuzzer, the check itself turns any future silent path into a failure that names the resource.